The menu-table test does not yet cover the new "Rhythm repetition" popup under Tasks. That popup holds one item per level and an item for its help text. The test should expect this popup where it sits in the Tasks menu, so that a missing or misplaced popup, level item or help item is caught.

The test builds an expected menu table from each place's path and compares it with the real one. PathOf maps each MenuPlace to a path string such as "21>35>" for Chords playing. MenuPlace now has kRhythm between kChordsPlaying and kMidiKeyboard, but PathOf has no case for it. The expected list in EveryTaskTypeOfTheCatalogueAndEveryOtherItemInItsPopup also stops after the drills with `add(own)` and goes straight to "22>". The rhythm popup's caption is the text txt::kRhythmPopup. Its id is computed from kDrillEnd, so I build the path from that constant with std::to_string and do not hard-code a number, which would drift whenever the text ids move.

In the expected list I put the rhythm place after the drills and before the "22>" entries, following the enum order. After the place I expect the help item: cmd::kAboutRhythmTasks with the caption txt::kRhythmHelpItem, under the rhythm popup's path. I am not sure whether Place(kRhythm) already yields the five level items, cmd::kRhythmLevel1 onward. I still need to check that against how Place expands the other places. The test should fix the order of the popup, its levels and its help item, and where they sit among their neighbours.